Node and block identifiers expose their raw number as a public, writable field. Any caller can change an ID's bits in place, so nothing stops a NodeId from drifting out of step with the type and index it is supposed to encode. We want the identifier types to hand out their number only for reading, through `Value()`, and every place in the library and its tests that reads the number to use that. The files a new store produces must stay byte-for-byte what they are now. This is an API tidy-up, not a format change.

In the minimum-store builder, the raw NodeId number is read directly from the `value` field in several places. `AddHierarchyRow` uses it as the row ID when putting a child's row into the parent's hierarchy table. `BuildMinimumStore` does the same for the spam search folder's row in the root hierarchy. It also writes `nids::kSpamSearchFolder` into the search activity list as four bytes, least significant first, by shifting the number. Finally, it stores `nids::kRootFolder` as an Integer32 in the receive-folder table row. Every one of these is a plain read, so each can become a call to `Value()` with no change in what gets written.

I am not keeping `value` public alongside the accessor. Leaving a writable field next to a getter would defeat the point, and once the field stops being public the compiler finds every remaining use for me. That matters because the same pattern appears elsewhere: entry ID encoding, block trailer sealing (where BlockId gets the same treatment), attachment table rows in message building, store folder handling, and the parity tests. Those are changing in step. In the same files, `PstError` throws are also picking up an error kind. This file throws nothing, so that part does not touch it, but anything else that reads `.value` on an ID still needs a look.

The edge case I care about is width and sign. `Value()` must return the same unsigned 32-bit type for NodeId, and the same 64-bit type for BlockId, that the field had. Otherwise the shifts and the `static_cast<std::int32_t>` could quietly change meaning. A test should pin down that a freshly built minimum store is unchanged. That means checking the hierarchy row IDs, the four activity-list bytes, and the receive-folder NID. The existing Outlook parity tests on fixed NIDs probably already cover much of this.